The Postfix test fixture only takes mail through the local sendmail pickup and hands it on over LMTP. It has no network listener, so code that relays outbound mail over SMTP (the relay client) has no real server to talk to in tests. The fixture should optionally accept SMTP on a loopback port and act as a relay host. Existing callers should stay unchanged.

Right now the PostfixInstance constructor writes main.cf and then streams a fixed kMasterCf into master.cf. That master.cf deliberately runs no chroot and no listener, only pickup, cleanup, qmgr, LMTP delivery, bounce and logging. So mail can only enter through sendmail. To test the relay client end to end, I need Postfix to accept mail over SMTP. I'll add a trailing smtpPort parameter that defaults to 0, so every current call site still compiles and behaves the same. When it is nonzero, I append one smtpd inet service bound to 127.0.0.1 on that port after the fixed text. Binding to loopback only keeps the fixture off other interfaces. I'd rather append than keep two master.cf templates. I also have to close the stream explicitly before Start(), because a named ofstream would otherwise flush only when it goes out of scope.

Postfix will probably treat the relayed mail like any other and deliver it through the same LMTP path. A test should connect the relay client to that port, send a message for the domain, and check that it arrives through LMTP. While I'm there, I'll fold the duplicated write-then-read code in RelayClient's Command and Message into one Send helper.